A classroom attempt's saved progress row carries its seed, answers and checks as raw text. The seed is a decimal string, the answers are comma-separated letters and the checks are a string of '1'/'0'. So every caller that writes or resumes an attempt has to build and parse that storage format itself. A malformed seed read back from the database is passed along as if it were valid. The row should instead carry a numeric seed, the letters chosen per position and a flag per position. The store should own the text format. Rows whose seed is not a number it could have written should not come back as unfinished attempts.

Today TProgressRow holds Seed, Answers and Checked as strings, and the store copies them straight to and from the database. Save binds row.Seed, row.Answers and row.Checked unchanged. Unfinished assigns select->Text(5), Text(10) and Text(11) back into the same fields. The format lives only in the header comments: decimal seed, letters per position separated by ',', and '1' or '0' per position. That means whoever fills a row or reads one back has to encode and decode it. Nothing ever checks that the seed column really holds a number.

I want the row to use real types. Seed becomes std::uint64_t, Answers becomes std::vector<Scoring::TLetters> and Checked becomes std::vector<bool>. The header then needs core/run/Scoring.h. The conversion moves into this file, in the anonymous namespace. AnswersText joins Scoring::LetterText of each position with commas. AnswersOf splits on ',' and runs Scoring::LettersOf on each piece. CheckedText writes '1' or '0' per entry, and reading back treats '1' as true and anything else as false. I keep the on-disk text format exactly as it is rather than changing the column types. Existing databases of earlier versions already hold these strings, and resumable rows written by them must still load.

For the seed I want a strict parse, so SeedOf uses std::from_chars into a uint64_t. It rejects a parse error, trailing characters and an empty string. In Unfinished a row whose seed fails this check is skipped before it is emplaced, so it never reaches the caller half-filled. Saving writes std::to_string(row.Seed), which round-trips through from_chars. I am also updating the Unfinished comment to say such rows are left out, because that is a behaviour change callers should know about.

There are edge cases in the answers split. An empty answers column must give zero positions, not one empty position. So AnswersOf returns early on an empty view, and "AC,,B" gives three positions with an empty middle one. A trailing comma gives a final empty position, which matches what AnswersText would have written for an unanswered last position. That only round-trips if LettersOf of an empty view yields the empty letter set. I should confirm that in Scoring, along with whether LettersOf accepts a string_view. The length comparison between Answers and Checked is not this store's job. Callers that rely on them matching still need a look.

Every caller that builds or consumes TProgressRow has to change, probably the classroom attempt code that saves progress and resumes. Anything that parsed the seed string or split the answers there can now use the vectors directly. I also added includes for charconv, optional and string_view, plus the Utf8 header.

A test should save a row with a large seed near the uint64 maximum, mixed answers including an empty position, and a checks vector. It should read the row back through Unfinished and get equal values. It should also cover a row with no answers coming back with empty vectors. Finally it should write a row whose seed column holds non-numeric text, or a number with trailing junk, straight into the table, and check that Unfinished leaves that row out while still returning the valid rows.